The CD-ROM page of the options dialog has no way to set the drive's read offset, to turn on test-and-copy (reading every track twice), or to switch AccurateRip checking on and off. These settings exist for ripping but can only be changed by editing options.ini. Users need to see and change them in the dialog, and the values must survive a round trip through it.

Today TOptionSet::Show copies the CD settings (CDDb, Paranoia) from the settings into the TOptionValues used by the form, and Accept copies them back. Nothing carries ReadOffset, TestAndCopy or AccurateRipUse, so the dialog can neither show nor keep them. I give TOptionValues three fields: ReadOffset, TestAndCopy, and AccurateRip, which defaults to true. Show fills them from the settings, and Accept writes them back next to Paranoia. The form side needs a spin edit limited to ±MaxReadOffset and two checkboxes, read in ControlValues and set in ShowValues.

The spin box already limits the range. I still clamp in Accept with std::clamp(v.ReadOffset, -MaxReadOffset, MaxReadOffset), because TOptionValues can be filled without the widget, and settings should never hold an offset no drive has. That needs <algorithm>. The settings loader probably has its own rule that turns out-of-range values into 0. The round-trip test should set -472, test-and-copy on and AccurateRip off, check that the controls show them, click OK and find the same values saved.